The idle Z80 shortcut in the sound board does not do what its own comment promises. The limit on how far time may be put off before a YM2151 timer fires is meant to be worked out once for a whole run of slices an idle Z80 puts off. Today it is thrown away on every call, so it is recomputed for nearly every slice. The put-off decision in `sound_advance` and the one inside `run_clocks` also test different conditions. I want the limit to survive until the Z80 or the YM2151 actually moves, and one consistent rule for when time may be put off, with no audible difference.

Right now `run_clocks` resets `s->idle.timer_limit` to -1 as soon as it is entered. It resets it again inside the loop, just before calling `may_put_off`. So the value `timer_limit()` caches never survives into the next call of `run_clocks`. Meanwhile `sound_advance` has its own inline test: proven, at the start, Z80 running, not switched off, `watched_same`, `inputs_same`, and deferred + due − overshoot + period within `timer_limit(s)`. `run_clocks` guards with at_start, `z80_run == 1` and `left < period`, then asks `may_put_off(s, left)`. Two rules for one question invite drift, and the eager resets waste the cache.

The cache only goes stale when timers or the sample phase move. That happens at the bottom of each pass through the loop in `run_clocks`, after the Z80 and the FM chip have run for `k` clocks and `sample_phase` is stored. So I invalidate there and nowhere else. A call that puts everything off returns before touching the cache. In `sound_advance` I keep the branch that flushes and forgets the proof when the watched bytes changed. Everything else goes through `may_put_off` with the full pending span, deferred + due − overshoot. Inside `run_clocks`, only `put_off` and `left < period` stay outside it. This means `may_put_off` must carry every condition the callers drop: proven, at_start, a running Z80, `idle_off`, inputs unchanged, and the timer bound including the period margin. It is also reached now when the proof is absent or the Z80 is held, so it must reject those cleanly. I need to check that it does before relying on it. The header comments about watched windows also need updating to match the demo's 31 bytes in six windows.

A test should run a proven idle loop across many small `sound_advance` calls and compare the ring output and timer flags with the shortcut disabled. It should cover a timer expiring partway through a deferred span, and a watched byte or input changing mid-stretch, which must flush at once. It should also check that the limit is recomputed after any real run.